The host's main window is only a plain window that logs commands. The module, however, expects the application's main frame to be there: it asks for its toolbar check buttons and its work-space bar. It also expects command 33041 to clear the current model view's selection, meaning the selected segments and the selection in the model database. Today nothing answers as the main frame, and the command is only logged. The host's main window should take that role, so module code runs under the host as it would in the application.

Right now CHostMainWnd derives only from CWnd. CreateMain makes a single full-screen "HostMainWnd" window, and OnCommand records each sent command before passing it on to CWnd::OnCommand. Code that calls I_MainFrameBase::GetMySelf() or asks for the work-space bar gets nothing back. Command 33041 never reaches anything that clears a selection. I will make CHostMainWnd also derive from I_MainFrameBase. It then registers itself as the main frame, so no separate object is needed and the frame is the window that commands already reach. It will own a second CWnd, a "HostWorkSpaceBar" popup at (0, 100)-(300, 900), which CreateMain creates after the main window. GetWorkSpaceBar returns it only once it has an HWND, so a failed or not-yet-made bar gives null and not a dead window.

On I_MainFrameBase::CMD_REFRESH_UNSELECT, OnCommand drops the selection of the current I_ModelBase view. It clears the view's selected segments and calls UnselectAll on the model database's view controller. If there is no view or no document, it does nothing. The command is still recorded exactly once, whether it was sent or posted. Scenario installs have to create a model view for each document and make it current, and they probably also need to install the dock bars.

A test should check four things: GetMySelf is the host window, the bar's rectangle is correct, a different command leaves the selection alone, and a posted 33041 clears selected members, points and segments.